Searches of a catalog match the name pattern against every row, which is slow on large catalogs. A trigram name index now gives the stretches of row ids that can match, but a result set can only run one query once. It needs to walk those stretches one after another and present their rows as a single forward-only pass.

Today a ResultSet takes one prepared, read-only statement, steps it once in the constructor to stand on the first row, and MoveNext steps it again until it runs dry. Nothing lets the same statement be rerun with new bounds. The name index hands back sorted, disjoint IdRange stretches, so I want a second constructor that takes the statement, the ranges, and the index of the parameter for the low end, with the high end in the next parameter. A private StepRanges moves through them. It keeps stepping while the current stretch gives rows. When a stretch runs out, it resets the statement, binds the next range's nLow and nHigh, and steps again. It goes on until a stretch yields a row or none are left.

I am not building one large query with an OR per range, because the range list can be long. Reusing a single prepared statement keeps it simple. MoveNext picks the path by m_nLowParameter being above zero. The plain constructor leaves that at 0, which is fine because SQLite parameters start at 1. The edge cases are an empty range list, which should give EOF at once, and empty stretches in between, which must be skipped rather than end the pass. The range constructor must also reject a statement that is not read-only. Tests should cover these cases and check that rows come in range order with none missing and none repeated.